The model endpoints never consult the Arkive on-chain registry. The app ignores the registry settings in the config, so the model list and single-model answers never carry registry records. The registry should be used when configured. A registry that fails to set up should be reported without stopping the app from starting.

Right now App::New loads the catalog, then reaches a comment that reserves a spot for the registry client and then the gallery store. The handler helpers still describe a switched-off registry: registryEnabled returns false, and the catalogue and record lookups return nothing. To fix this I build the client from cfg.ArkiveRPCURL, cfg.ArkiveContractAddress and cfg.ArkiveEnabled and store it on the app as arkiveClient. The helpers then call IsEnabled, FetchAllModels and FindModel on it. The view types become aliases of arkive's record, handle and map types.

Failing App::New because the registry can't be created would make an optional feature fatal, so I don't do that. Instead I log "Warning: Arkive client initialization failed: " with the error text and fall back to a disabled client built with empty URL and address. The fallback's own result is dereferenced unchecked, so it is probably worth confirming that a disabled client always constructs. The lookup helpers dereference arkiveClient with no null check. Whether they run only after registryEnabled returns true still needs checking in the handlers. A test should pin down that a bad registry config still yields an app whose registry reports disabled.